When the record-copy test host is told to sleep, it keeps the test runner's stdout and stderr open for the whole sleep. If the copy stops waiting on a slow host and the host is left running, the runner still waits on its output. A host left running should not hold up the test run.

ActAsHost appends the folder to the log file when one is set. If NIMBO_TEST_RECORD_COPY_SLEEP_MS is set, it then sleeps for that many milliseconds before returning 0. Until then it keeps the stdout and stderr it inherited from the test runner. The new test sets the sleep to 25000 ms and expects the bounded wait to give up and leave the host running. So the host outlives the test, and a runner that reads to end-of-file on the child's output would probably block until the sleep ends. That would undo the point of the bounded wait.

The simplest fix stays inside the host. Before sleeping, I reopen stdout and stderr on /dev/null with std::freopen, and include <cstdio> for it. The log write stays before this, so the folder is still recorded. Changing how the runner spawns the host is the other option, but it would touch shared test plumbing. The new test should check that one host was started, that the folder is marked anyway, and that everything finishes inside the 20-second watchdog.